The damage bound that the search uses to prune plans does all of its arithmetic in extended precision. On x87 hardware that makes it several times slower than it needs to be, and the bound is called for nearly every point the search visits, so this cost dominates. I want the bound computed in ordinary doubles. It must stay a true upper bound: the rounding that doubles introduce must never let the search drop a plan that could actually reach more damage. The public answers should keep their meaning.

Today DamageBound stores the TurnStep vector it is given and works in Extended everywhere. That covers the per-slot values in slotValue, the golden-section search in LowestOn, the per-turn incomes in incomeGold_ and incomeMana_, the slotSums of every Weights, the results of most, atEnd and added, and the threshold that exceeds takes. Each call to bound inside addBestWeights runs a loop over turns and unit types, and LowestOn evaluates it for every step across several rounds. Every query also walks the weights. All of this runs in x87 extended arithmetic, which is slow. None of it needs the extra precision, because the bound already protects itself against rounding through Slack and Margin.

The plan is to move the whole bound to double. I don't want to keep reading Extended fields out of TurnStep and converting them on every slotValue call. Instead I'll convert once in the constructor into a small private Slot struct holding damage, the two prices and the two upkeeps as doubles, and keep a vector of those in place of steps_. The constructor then no longer needs to own the steps at all. HighestWeight takes pointers to members, so it becomes a template over the element type and works on slots_ with &Slot::goldPrice and similar. kGoldenRatio and the Slack and Margin literals become plain double constants. In addBestWeights and added, the explicit Extended{...} wrapping of the treasury upkeeps goes away. I still need to check the types of Treasury's goldUpkeep and manaUpkeep: if they are integral, the product with turns is now formed in integer arithmetic before it meets a double, and that must not be able to overflow.

The alternative the code itself suggests is to keep Extended and only shave work. For example, I could cut LowestOn's kGoldenSteps or the kWeightRounds. That lowers the quality of the weights, and so how tight the bound is, without touching the per-operation cost. It is the arithmetic width that is expensive, so that is what to change.

Correctness rests on the margins. The search itself already sums in doubles turn by turn, and Slack already gives each stock a relative 1e-7 plus an absolute 1e-3. Margin, however, was sized for extended rounding, with a relative 1e-9 plus an absolute 1e-6. Once slotSums accumulate many double-rounded terms over a long horizon, an absolute 1e-6 is too thin. I'll raise the absolute part to 1e-4 and keep the relative part. Note that weighed applies Slack only to the stocks and not to slotSums, so Margin carries the accumulated rounding of the sums. The header comment should say the bound now works in doubles and why, so no one switches it back.

Some edge cases have to keep working. An empty slots_ must still skip adding weights. Stocks that go negative by less than Slack are still treated as feasible. HighestWeight must still yield infinity-safe behaviour when no unit type costs a given stock. The -infinity seed for the best slot value must still lose to any real slot. Weights of zero must remain valid. atEnd applies no Margin, which is fine because it is only a guide.

A test should pin down the core guarantee. On some small step sets and treasuries, most must never fall below the damage an exhaustive or search-found plan actually reaches. exceeds must agree with comparing most against the threshold, including cases where the best plan lands exactly on the threshold, where the new Margin matters. A case with a long horizon and many slots would show that the accumulated double rounding is covered.